Several raster canvas test files each carry their own copy of the same many-coloured background image generator. One file builds it at fixed width and height, another takes the size as arguments. The copies can drift apart, and each new test file would have to copy the generator again. The tests should share one generator, so that every test paints on the same noise pattern.

The volatile-text test defines a local Noise() that fills a W×H TPixelImage with RGBColor((x*37 + y*11) & 0xFF, (x*5) ^ (y*29), (x*y*13) & 0xFF). The stamp tests have the same loop as NoiseImage() tied to their own W and H. The main RasterCanvas tests have NoiseImage(width, height). The formula is the same in all three copies. So I am moving it into one helper in tests/support/NoiseImage.h as tavtest::NoiseImage(width, height), next to the existing tavtest helpers such as FirstDifference.

The helper takes width and height explicitly and uses no file's constants, because the sizes differ from test to test: 160×48 here, 120×90 for the stamps, and several sizes in the other file. Each caller then passes its own W and H. The pixel formula has to stay exactly the same, since these tests compare canvases that were all prepared from the same noise. Changing it could hide or expose differences in pen modes that are unrelated to this change. The existing tests, run unchanged after the switch, are the check that the shared helper behaves like the old copies.